The receipt renderer keeps every barcode and 2-D code setting in its own fields: bar height, module width, readable-text position and font, QR size and error level, and the PDF417 options. It also decodes and draws those symbols itself. This makes the renderer large, and the code logic is hard to test on its own. I want barcode and 2-D code handling to live in one self-contained unit that the renderer only asks for a result to print. The printed output must stay exactly as it is now.

Right now ReceiptRenderer owns m_barcodeHeight, m_moduleWidth, m_readablePosition, m_readableFontB, m_qrModuleSize, m_qrErrorLevel, m_qrData and a Pdf417Settings struct. initialise() resets each of them by hand. barcodeCommand parses the height, module-width, readable-position and font settings, checks that the data ends in NUL for the older forms (type 0 to 6), and maps types 65 to 79 down by 65. The drawing then goes through barcode(), twoDimensional() and pdf417(), which call ReceiptSymbols directly. All of that is code-specific state mixed in with text, alignment and graphics.

I will move the settings and the symbol building into a ReceiptCodes member. It is built with the paper width in dots, because the width check against m_format.widthDots has to happen there. initialise() shrinks to m_codes.initialise(). barcodeCommand and the TwoDimensional case each forward to it, and the renderer takes back an Outcome. Placing that outcome stays with the renderer, because alignment, lines and the trace belong to it. So a single place() does the printing: it positions the symbol, adds the readable text above or below, and returns true unless the command is not drawn. addCentredText gains a fontB flag, because the readable font now travels in the outcome instead of being read from a member. Refusal messages such as the missing-NUL one have to survive the move, probably carried in the outcome so that place() can trace them.

Tests should pin down the resets on initialise, out-of-range values being ignored (a module width outside 1 to 6, a readable position above 3), the NUL check, the 65 to 79 mapping, and identical output for barcodes, QR and PDF417.